The condition value parser carries a helper that builds a full condition value, with an "Invalid array: …" error, from a text. As far as I can tell only tests and the fuzzer use it; library code works from the lighter classification. It also trims through a whitespace helper that belongs to the condition module, although trimming is a general text concern. I want the shipped library to hold only what production code uses. Trimming should come from one general, shared place, and tests and fuzzers must keep the behaviour they check today.

Right now `classify_value` trims the text with the condition module's own `trim`, then sorts it into Int, Float, Array or Text. For an Array it appends the ids to the caller's vector, trimming each comma-separated piece before `parse_int`. On top of that, `parse_value` calls `classify_value`. It returns `invalid_condition("Invalid array: " + spec.text)`, with the trimmed text, when classification fails, and otherwise builds the matching `ast::ConditionValue`, copying the text for Text. The library's real paths seem to use `classify_value` directly. That leaves `parse_value` as a convenience whose callers are probably only tests and the fuzzer, which still calls `condition::parse_value`.

I'll drop `parse_value` from this file and its header, and reword the header comment on `ValueSpec` so it stands alone: "[...]" is an Array, otherwise Int, Float or Text, and false means an invalid array. The test-side copy, which probably lives under a testing header that the fuzzer includes, has to keep the same error text and the same kind-to-value mapping so existing expectations hold. I'll replace the condition-local `trim` with the general UTF-8 one at both call sites. The same swap is needed in the cache's `build` and in the fuzzer, and the old whitespace header can go once nothing includes it.

The main risk is trim semantics. The fuzzer compares `trim` against `reference_trim`, so the general version must strip exactly the same characters, or array and number classification would shift. Tests should pin that down, along with "[ 1, 2 ]", empty entries like "[]" or "[1,]" returning false, and the unchanged "Invalid array: " message from the test helper.